The desktop DPI override is a process-wide setting that tests and the gallery tool change and must remember to reset, so state can leak between tests. Pages already take their DPI explicitly. The desktop DPI should come only from the real desktop, with no global override.

Today `ArdSetDesktopDpiOverride` forces what `ArdDesktopDpi` returns. The gallery tool sets it from its `dpi` argument and then reads it back into `page.m_dpi`. The install-pages fixture resets it to 0 in teardown, and the high-DPI agreement test sets it to 144 even though it loops over page DPIs of 96 and 144 anyway. The only job the override really does is carry a number that can be passed to the page directly. So I'm dropping the hook. The gallery will assign `dpi > 0 ? dpi : ArdDesktopDpi()` straight to `m_dpi`. The tests will stop touching global state.

Other callers of the override still need a search, and so does its declaration. Once those calls go, the install-pages test probably no longer needs `Skin.h`. `StringTable.h` and the skin test support header stay. The skin GUI test is renamed to `DpiComesFromTheXftResource`. It should check that `ArdDesktopDpi` reads 144 from the Xft resource and 96 once the resource is deleted. The agreement test should keep checking the pixel layout at both page DPIs and that the page closes with OK.